When a cue list is converted with no template, every line stays in one piece. Today the user only gets a generic warning and has to work out a template by hand. The converter should be able to pick the template the first cues suggest when asked with `--template auto`. With `-v` and no template, the warning should name the template that auto would choose. If nothing usable is found, auto should say so. It should not be combined with explicit fields.

At present a converted list with no template leaves the character name and dialogue together in one piece. The only help is the warning "all lines are in one piece: see --template". The document side is getting a way to propose a template from the first cues. It is `proposetemplate` over `qarray`, which returns ticks that `applyticks` uses to split the cues, and after a split it has nothing more to propose. I want the command line to reuse that rather than grow a second guessing path. With `--template auto`, convert takes the proposed ticks and applies them. Without a template, `-v` adds the suggestion in the form the user would type, for example "(--template auto takes character=1,line1=2)", so the output of auto stays readable.

The edge cases are as follows. A list whose first cue has only a plain line ("hello there") gives no proposal. Convert should still succeed with status 0 and print a notice beginning "--template auto: no piece of the first cues looks like". Mixing `auto` with explicit fields, as in "auto,character=1", is a usage error with status 2. The tests should pin down the split rows for two_cues.txt (JOHN / Hello there, MARY / How are you), the exact -v warning text, and both of those edge cases.